The fileChangingWhileRead test in tst_ProfileReader passes too easily. A reader caught mid-write should show up as a torn or mixed read, but with the current file size and iteration count that timing window is rarely hit. The test should hit it often enough to catch it.

The test starts a writer thread that keeps rewriting ErrorMessage.ini in a temporary directory, padded with a block of semicolons. Meanwhile the main thread calls readProfileFile and readProfileString in a loop for the "Kestrion"/"GREEN1" key, switching between FileAccess::Posix and FileAccess::Portable each time. With 64 KiB of padding and 4000 reads, each write probably finishes fast enough that a read seldom overlaps a partial file. So the test can pass even when the reader copes badly with a concurrent change. I'd rather make the race more likely than add sleeps or synchronisation, since forcing the interleaving would no longer test real concurrent access.

I'll raise the padding to 256 << 10 bytes so each write takes longer, and raise the loop count to 20000. The alternation between Posix and Portable stays as it is. The cost is a longer runtime, which I should check is still acceptable in CI. The assertions on the result still need a look, to make sure they reject any read that is neither the old value nor the new one.